A store can be opened read-only for more than one cause: it is behind a newer copy that is away, its copies disagree on which is the newest, or the newest copy of a file is damaged. Each cause should refuse writes with its own text. The refusal should be whatever the caller gives, defaulting to TEXT_STORE_READ_ONLY. Today callers must pass 0 to mean that default, and the parameter is named as if it were only the damaged-copy case.

Today set_store_read_only takes a `reason` that defaults to 0. It stores `read_only && reason ? reason : TEXT_STORE_READ_ONLY`, so 0 stands for the plain read-only text, and refuse_when_read_only fails with that stored code. The header comment frames the parameter as "the text that refuses a write when it is another than that (a damaged newest copy)". That fits poorly now that copies disagreeing on which is newest is another cause of a read-only opening, alongside a damaged newest copy.

I am renaming it `refusal` and making TEXT_STORE_READ_ONLY the default in the header, which now includes core/text_ids.h so that constant is visible. The setter then stores the value as given, with no remapping. The refusal is only used while g_read_only is true, so storing it when read_only is false does no harm. Callers that pass 0 explicitly would now get fail(0), so they still need a look. I also need to rewrite the header comment to list the causes. A test should check that the default opening refuses with TEXT_STORE_READ_ONLY and that a given refusal code is the one reported.